Several source files each carry their own private copies of the same two rectangle tests. One asks whether a box lies wholly within an area, borders included. The other asks whether two boxes share area, where touching borders do not count. The copies go by different names, such as StrictOverlap and Meets, and it is easy for one of them to drift from the rest. I want one shared definition of each test, used everywhere, with its meaning about borders written down in one place. All clipping, flattening, marking, traversal and drawing behaviour must stay exactly as it is now.

In this file, two helpers sit in the anonymous namespace. Inside(box, area) checks that box's x0 and y0 are at least area's and that its x1 and y1 are at most area's. StrictOverlap(a, b) checks a.x0 < b.x1, b.x0 < a.x1, and the same for y. Inside is used throughout the file, StrictOverlap only in ForElements. ForElements uses StrictOverlap to skip array elements whose transformed child box misses the area. Inside serves two purposes. Traversal::FindPolygon, Layer::ConvertLayer and VisitLoaded use it to decide whether a ring must be chopped or clipped. Library::Flatten and VisitLoaded use it to take the fast path when the whole cell bbox fits. MarkCells uses it to skip a cell whose marked region already covers the new area.

The need is duplication. The same bodies exist in the drawing code, where the overlap test is called Meets, and in another traversal file, which has its own StrictOverlap. These are the two predicates the Rect type exists to answer, so they belong on Rect as members. I plan Contains for the inclusive test and Overlaps for the strict, border-excluding test, each with a comment giving the border rule. A free function in some shared header would also work. But the call sites already treat Rect as the central geometry type, and a member makes the receiver obvious.

The main risk is argument order. Inside(box, area) reads as "box inside area", so it becomes area.Contains(box). I have to flip every call carefully. In MarkCells, Inside(f.area, h.marked) means f.area is inside h.marked, so it becomes h.marked.Contains(f.area), not the other way round. Negated uses keep their negation: !Inside(X, area) becomes !area.Contains(X). Overlaps is symmetric, so StrictOverlap(box, area) maps directly to box.Overlaps(area).

The member bodies have to match the old comparisons exactly. Contains stays inclusive, with >= and <=. Overlaps keeps strict < on all four sides. That way a child box that only touches the area's edge is still skipped, as before. Switching to <= would make the traversal visit, and the chopping code process, elements that share only a border. That would change output.

Beyond this file, the drawing file drops its Inside and Meets and calls box.Contains(openedCell->bbox). It also takes the opportunity to use shared helpers for clamping and floor division. The second traversal file drops its StrictOverlap. Any other file with a private copy probably needs the same treatment. A quick search for the old names should confirm that none remain. This file only ever defined its helpers inside an anonymous namespace, so nothing outside it depended on them.

Tests should fix the border semantics of the new members. A box equal to the area is contained. A box poking out by one unit on any single side is not. Boxes that share only an edge or a corner do not overlap, while a one-unit intrusion does. Swapping the receiver and argument of Overlaps gives the same answer. A regression check on flattening or marking a cell whose bbox exactly equals the area would catch a reversed Contains call.